The trial balance takes far too much memory on large companies. Every account-and-period it touches costs roughly 60 bytes, and finishing the balance adds more per-cell arrays on top. Worse, all cells sit in one array that is grown by copying, so at peak two copies of everything are in memory at once. A company with tens of thousands of accounts and a million cells should fit comfortably. Rows, their order, carried balances, budgets, period totals, row count and the exactness flag must stay exactly as they are now.

Today every account-and-period is a Cell in one shared `cells_` vector. Each Cell holds an account id, year, period and four int64 sums, debit, credit, budget and budget quantity, so an actual-only cell still pays for the budget fields. Each Account keeps a vector of indices into `cells_`, and `Line` searches that vector backwards for a matching year and period. An `unordered_map` from the code key to the account id stores every key a second time next to `Account::key`. `Finish` then builds an index array for all cells, sorts it twice, keeps `openings_` with one ExactTotal per cell, and keeps the account keys alive. The per-cell arrays, the node-based map and the doubling `cells_` vector, which holds an old and a new copy while it grows, are where the memory goes.

My plan is to keep cells per account, in year-and-period order, in two separate kinds, actual and budget. Each cell packs to 20 bytes: a single uint32 key plus two int64 sums, where the sums are debit and credit for an actual cell and amount and quantity for a budget cell. The key stores year and period as two halves, each offset by 32768, so negative values still compare correctly and the key orders by year, then period. Lookup caches the last cell touched, because the lines of one entry share a period; on a miss it binary-searches and inserts in order. When an array is full I grow it by about half instead of doubling, since small arrays spread across many accounts add up. No array of all cells is ever built, so no operation copies the whole set.

For accounts I replace the unordered_map with an open-addressing table of uint64 slots. Each slot holds a 32-bit hash and the account index plus one, so zero means empty. The table starts at 64 slots, doubles whenever it is less than twice the account count, and re-places existing entries from the stored hash. A match on the hash still compares the full key. After sorting the accounts by code, `Finish` drops the slots and clears the keys, because only the split `accountCodes_` is needed from then on.

Rows are produced by merging the per-account arrays through a heap of uint64 entries, each holding the year-and-period key above the account's code rank. That gives the existing order, by period and then by code, at the cost of a small cursor and one heap entry per account. The old sort over an index of every cell goes away. `ForEachRow` carries one running balance per account instead of a stored opening per cell. A row is last of its period when the heap is empty or its top has a different key, and that decides when the period total is emitted. `Finish` walks each account's two arrays in the same merged way to build the period totals in a `std::map` and to count rows, so `RowCount` no longer relies on `order_`.

There are edge cases to keep. A period touched only by a budget still gets a row, with opening equal to closing, and its balance must count toward that period's opening and closing totals just as the row shows it. Period 0 must sort before period 1. The overflow-saturating add becomes a function that returns the value and still clears `exact_`. The header's memory comment, the removed `<unordered_map>` include, and the new private members need updating to match.

The test should feed budgets beside actuals, a budget-only account in a later period, and an opening-period entry arriving after period 1. It should pin down the exact row sequence, including budget amounts and quantities, carried openings and closings, and totals. It should also check that `RowCount` equals the number of rows visited and that no period is reported as unbalanced.